In the customer summary by category, one customer's payables can carry kinds that differ only in surrounding blanks, such as "印 前" and " 印 前 ". The footer total counts all of them, but the customer's cell shows only one of those amounts. The cells in a column then do not add up to the column's total. The cost list by category has the same fault and is being fixed alongside. What is wanted is that each cell shows the sum of every payable whose kind trims to that category, so every column adds up to its total in both reports.

Today `CustomerSummaryByCategory` binds the per-customer `Kelvora` query in `initialize()`. Then, for every detail row, `format` builds `categoryStatement(customer)` and hands it to `fillCategoryCosts`. That statement joins `VENDERAC` to `Kelvora` on PO. It filters by customer, kind, the date range and the own-records clause, and groups by the raw `VENDERAC.KIND`. Each returned row is matched to a category after trimming blanks. A kind with stray blanks therefore comes back as a separate row that maps to the same category. The cell receives each row's amount in turn, while the running `categoryTotals_` adds every one. That is how a cell ends up with 100 or 30 while the total says 130.

The grouping could be patched in SQL by grouping on a trimmed kind. But the matching rule is narrow: leading and trailing blanks are trimmed, while a tab or a full-width space keeps a kind from matching. A database trim would have to agree with that exactly, and the cost list would need the same patch separately. I would rather have both reports share one category reader. It reads every category amount for the whole run once, sums per row key after the program's own matching, and keeps the per-category totals. `CostListByCategory` is moving to a `CategoryCells` keyed by work order, and this report gets the same object keyed by customer.

So `readCategoryCosts()` takes over the main statement and `bindReportAtFirstRow`. It then reads the category amounts keyed on `CUST` through a `query::CustomerCategorySource`, which is given the connection, `query::criteria()` and `startup::shared()`. That source should probably reproduce the join, kind filter, date column and own-records clause on `Kelvora` that the old statement had; I need to check it does. The `isRead()` guard keeps a second call from binding or reading again. `initialize()` just calls it. The function returns the read failures instead of swallowing them, which the old `fillCategoryCosts` did silently and without a message. That lets a caller notice a failed read.

In `format`, the detail row writes its cells from the stored sums through `categoryCells_.write`. `GroupFooter1` writes the totals with `writeTotals`, and `reportStart` resets them with `resetTotals` instead of filling an array with zero. One edge case is the key. The old code trimmed the customer before binding it as a parameter. Now the lookup uses `txtCUST`'s value exactly as the row holds it, blanks included, because the reader keys on the same `CUST` column from the same table. Trimming only one side could miss a match. Another is a customer with no payables at all: its cells should stay empty while the count still rises.

Elsewhere, the header probably needs `CategoryCostLayout` as a base, the `readCategoryCosts` and `categoryRows` overrides, and a `categoryCells_` member built for customer rows in place of `categoryTotals_`. The static `categoryStatement` goes away. `kCostCategoryCount` now lives in `query`, so `kColumns` and both loops use `query::kCostCategoryCount`. The file includes `query/category_costs.h`, and any remaining references to the old `cost_categories.h` helpers need a look.

A test should give two customers several payables whose kinds differ only by leading or trailing blanks, plus a second category. It should assert each customer's cell is the full sum and each column's cells add up to its `_S` total, mirroring the new cost list test. It is also worth pinning down that a customer code stored with trailing blanks still finds its amounts, and that the footer count and totals reset between groups.